The tests still hard-code the wire-protocol numbers: the 256-byte header size, raw packet-type values such as 4, command codes, the 12000-slot limit, and the 69.6 MB frame buffer. The library already has names for these values. Because the tests repeat the numbers by hand, they can drift from the definitions they are meant to check, and a reader cannot tell what a bare 4 or 9 means. I want the packet-header unit tests, and the simulator and fuzz helpers, to use the library's names. Behaviour and coverage should stay exactly the same.

The header tests build byte buffers as std::array<uint8_t, 256> in several places: the zeroHeader helper, the put template, the write callback in FieldCase, and the local buffers in the round-trip, reserved-span and default-value tests. That 256 is the header size, and packageInfo::kSize already expresses it. Receive code elsewhere is moving to kSize, so the unit tests should too. If the header layout changes, every literal 256 would silently build a buffer of the wrong size, and encode or decode could overrun it or leave it partly unchecked.

Repeating the expression std::array<uint8_t, packageInfo::kSize> half a dozen times would be noisy. I'll add one file-scope alias, HeaderBytes, next to the existing using declaration. That covers the helpers, the FieldCase callback type and the test locals in one stroke. The alias has to come after the using for packageInfo, and it only works if kSize is a constant expression usable as a template argument. The other files already compare against it, so that is probably the case, but I'll confirm it is constexpr.

In the decode table, the packType case writes the literal 4. Other code now treats 4 as PacketType::SectorJpeg, so I'll write that name. The U8 macro presumably passes the value through put<uint8_t> and compares it with the field. That means PacketType values must convert cleanly to uint8_t and compare with the packType member. The other tests compare h.packType directly with PacketType::BeamData, and the fuzz helper stores PacketType values in a uint8_t array, which suggests an unscoped enum or integral constants. Still, it is worth checking that the macro's cast and equality compile without narrowing warnings. The value itself does not change, so the offset-0 case checks the same bytes as before.

In the placement test, two comments name concrete sizes: a 5800-byte slot and a limit of 69.6 MB. The assertions around them use counts like 13594 and 5120 that are derived from geometry, so I'll leave those numbers alone. Only the comments should refer to kPacketSize and kFrameBufferSize. That way the explanation stays correct if either constant is retuned, and the arithmetic in the test still reads plainly.

Other places need the same treatment. The simulator test helper drops its private sampleBytes table and uses the library's bytesPerSample, and it replaces 256 with kSize. cmdFrame takes the command enum instead of a raw code. The stream test switches to named commands and packet types. The malformed-input generator uses kFrameSlots, the PacketType names and kFrameBufferSize in its extreme-value tables. The generator keeps a few deliberately unknown type values, 200 and 255, plus two just beyond Doa. Those must stay numeric or be derived from Doa, because the point is to feed values that have no name.

For tests, nothing new needs pinning, since every test should behave identically. The existing table still decodes each documented offset and re-encodes it to identical bytes. The reserved-span test still fills every byte with a pattern and expects a lossless round trip over the full kSize. The default test still expects an all-zero encode over a buffer pre-filled with 0xFF. If kSize ever differs from 256, these tests will size their buffers to match instead of going stale. I'll build and run the suite to confirm the alias and enum conversions compile cleanly.